Starting the program can hang, or stall for a long time, because of what sits beside the settings store's lock. A stale lock whose removal marker, the lock name plus ".rmlock", is a folder or a named pipe is waited on for ever. A lock from another computer or from a program still running is waited on too. The program should wait about a second at most, and only once however many keys are typed. It should then clear leftovers that are ours, or say that inputs cannot be saved. It should never freeze the person's session.

The store test already plants things where the store or its lock should be: pipes, other users' files and oversized stores. Each row says what message, if any, the person sees and whether saving still works. What it never covers is Qt's stale-lock handling. Qt's lock file holds the owner's process id, program name and host name, one per line. To remove a stale lock it first takes "<lock>.rmlock", and if that name is occupied it waits for it indefinitely. A planted folder or pipe there, or a lock that Qt cannot judge stale, can probably hang startup or make every key press wait. I need to check the program's locking code to be sure of how it behaves now.

I want the tests to describe the outcome, not the mechanism. When the ".rmlock" is a folder or pipe of our own, the program should clear it and carry on with no message, and saving should work. When it is another user's pipe, we cannot remove it, so the program reports CannotSaveInputs and inputs are not saved. The same holds for a stale lock in a folder made immutable, where removal must fail. A fresh lock naming another host is also reported, because Qt cannot check the process there. So is a lock naming our own live process and application name, since that owner is alive and the lock is not stale.

To make these locks I write the three-line format myself rather than take a real QLockFile. A real lock would not let me choose the host or pid. For a stale local lock I need a pid that is surely dead. Starting "true", recording its pid and waiting for it to finish gives one. Pid reuse in the moment between is possible but unlikely enough for a test. The host comes from QSysInfo::machineHostName so that Qt treats the lock as local. The other-computer row uses a made-up host name and pid 1.

The bound on waiting is the main point, so the start-up test times itself with QElapsedTimer. It asserts that the run takes under 5000 ms. That is well above the roughly one-second wait I intend, to leave slack for slow machines. It is well below the 10,000 ms limit given to Start, so a hang shows up as this failure and not as a vague timeout. The run types "5", and the comment records that the wait happens once, not per key. A longer input would pin that down more strongly, but one key already catches an indefinite wait.

The immutable row changes how teardown works. cleanup has to clear the immutable flag on the folder before anything else. Otherwise MakeWritable and the removal of the folder would fail and break the tests after it. Clearing it when it was never set should be harmless, so I do it unconditionally. Setting the immutable flag probably needs privileges the sandbox grants, and FaultFs::SetImmutable should report failure so the row's setup fails clearly; that still needs a look.

The program side must match: a bounded try to lock and one attempt at stale removal. It must remove ".rmlock" leftovers only when they are ours, and report CannotSaveInputs otherwise. It must also make sure later saves in the same run do not wait again. These new rows sit beside the existing pipe rows, so both kinds of blockage are covered together.